Several source files, including the image stream reader and writer, have lines running past the project's column limit, and one test file orders its includes and aligns an initializer table differently from what the formatter produces. The aim is to bring these files into line with the formatting rules so that a formatting check passes cleanly. Behaviour must stay exactly the same.

In CImage::readFromStream, the out-of-memory check after allocating a CImageLayer puts the condition and the whole QEN_ERR call with its long message string on one line. In CImage::writeToStream, the if-with-initializer around CSetStream::writeInt16 does the same. Both lines are too long for the column limit. The fix is to break each one so the return goes on its own indented line, the same style the formatter produces. The shorter one-line guards, such as the layer->readFromStream check, already fit and stay as they are. I won't shorten the message string or rename anything. Those strings carry qenstr identifiers that are probably looked up elsewhere, so changing the text could break that lookup.

This is a formatting-only pass, so the same kind of wrapping goes into CColor, CFontObject, CBrush and CSetStream. Very long messages are split into adjacent string literals, which the compiler joins back into the original text. The test file moves the CSetStream include into sorted order and re-aligns its cases table. No new test is needed. The existing stream tests should keep passing unchanged, and the formatter check should report no diffs.